When the program reports an upload result through a desktop notification, the message text goes to the notification service unchanged. Some services, dunst among them, render markup in a notification's body. A server's reply, or the uploaded link, can therefore show up as bold or italic text, as a clickable link, or as a picture fetched from elsewhere, and entities such as &amp; appear decoded. Notifications should show the program's texts exactly as written, including any characters a server sent. This should be checked against a real dunst instance whenever dunst is installed.

Today vDesktopNotifier::show builds a Notify call and passes the text argument directly as the body. The spec lets a service interpret a small subset of markup in the body, and dunst does. Every error we show is the server's reply, which starts with "E:", and on success the body contains the uploaded link. That means text the server controls gets rendered as markup. Replies like "<b>bold</b>", an anchor, or an img pointing at a remote address all get rendered instead of read. An ampersand in a link such as "a&b.png" is probably mangled or dropped as broken markup.

The cause sits in one place, so the fix belongs there as well. I'll add a small bodyOf helper beside iconNameOf. It escapes &, < and > into entities, and the Notify call sends bodyOf(text) where it used to send text. Escaping the ampersand first is what lets a reply that already contains "&amp;" show literally rather than as "&". Walking the characters and escaping each one takes care of that ordering without any special handling. I considered stripping tags, but that loses what the server actually said. Checking the server's capabilities for "body-markup" and escaping only when it is present would also work, but it adds a round trip and a state to keep. Escaping always is harmless for a service that shows plain text only if that service decodes entities, and that still needs a look against the fake NotificationService the other tests use. Its recorded body for "Save to file is disabled" contains none of the three characters, so that existing expectation holds. The title is left alone. It is our own fixed text, such as "Error", and the spec does not treat the summary as markup.

Edge cases include a lone "<" or "&" that would be invalid markup. Dunst might reject such a body or show it blank, and after escaping it should appear verbatim. Numeric entities like "&#65;" have to stay as written, not turn into "A". The success notification's link must keep its ampersand.

Testing needs a real renderer, because the fake service only records what it received. I'll add a test-side Dunst helper that runs dunst on its own session bus, counts how many notifications it opened, and reads back the text it displayed. The start helper in the test gets an optional bus address, which is inserted as DBUS_SESSION_BUS_ADDRESS into the app's environment so the app talks to that dunst. Dunst starts lazily in the first data row and is reused afterwards. The test skips when dunst isn't installed.

The data-driven test, markupFromServersShowsAsWritten, should pin down the full shown text for each case. That covers tags, a link, a remote picture, entities, a lone ampersand and brackets, and a reply of "a&b.png" that becomes the success message. In that last case LINK is replaced with the server's real URL. Each row waits for exactly one opened notification, then compares the last text dunst showed.